The convert test that feeds files and folders and checks the JSON report is too loose. It only counts how many files were converted and how many failed, and it checks the client and the unreadable sNormRows setting only for three.zlp. A report that failed the wrong file, named the wrong client, or flagged a setting on the wrong file would still pass. I want the test to pin down, for every file, what the report says about it, and to say so in one readable comparison.

Today the test walks report["files"] and bumps a QMap keyed by result. For each entry it checks that a non-empty message goes with "failed". Only for the source ending in three.zlp does it check that the client is "safe" and that some setting named sNormRows has status "unreadable" with a non-empty reason. It then compares the map to three converted and two failed. So the totals are checked, but which file lands where is not, and the client is never checked for one.ats, two.ats, corrupt.ats or a.ats.

I'll build one digest line per file instead: the file name taken from the source with QFileInfo, then the result, then the client, then the names of any settings that are unreadable and give a reason, and finally " (why)" if the message is non-empty. After sorting, the list is compared to the five expected lines. A mismatch then prints the whole picture at once, which beats a cluster of scattered EXPECTs. a.ats carries an empty client, so its line has a double space. corrupt.ats fails but still reports "unsafe". Only three.zlp lists sNormRows. Using the bare file name keeps the test free of temp paths. Sorting removes any dependence on the order in which folders are walked.

The digest also takes over the old check that message presence matches failure, since "(why)" appears exactly on the failed lines. A setting that is unreadable but has no reason would drop out of its line and fail the comparison, so the reason requirement still holds. The file needs a QFileInfo include. The per-file settings checks before it and the summary comparison that follows stay as they are.